The header for choosing k and keep currently also defines the options and method codes of the sequential per-component tests, in a separate namespace at the end of the file. Those types belong to the sequential tests, not to the choice of k. They should have their own home, so that code using only the sequential tests need not pull in the find_k declarations. Existing users of this header should keep compiling unchanged.

Today this header opens zarnet::find_k for the k-selection options, score maps and find_k_sequence_impl. After that it reopens zarnet::sequential to declare SequenceMethod (RawPerm, SplitNb, SplitExact, E, Auto) and SequenceOptions, which holds seed, keep, method, force, the two-slot settings array, alpha, test_all, pre_standardized and verbose. The leading comment even lists these sequential options as one of the header's contents. That mixes two concerns. Anything that only needs SequenceOptions has to include the whole find_k interface. I am moving both types verbatim into a header of their own, sequential.h, and keeping the same namespace, names, enumerator values and defaults, so nothing that uses them needs to change. This header then includes sequential.h. That keeps every existing includer compiling, and find_k code that fills SequenceOptions still sees it. I am not dropping the include and making each caller add it, because that would break includers for no gain.

The new header has to include what the moved types need: std::optional, std::array and std::uint64_t/uint8_t. Whether this header still needs any of those for its own declarations needs a look before I prune its includes. I will update the top comment so it points to sequential.h for these options. sequential.h must not include this header, or the two would include each other in a cycle. No behaviour changes. The check is that the build passes, including any translation unit that includes sequential.h alone.